Every conversion job opens its source file twice. Job setup opens the file to probe it and find its streams, closes it, and then the engine opens the same file again and finds its streams a second time. For large files, network mounts and containers whose stream search reads far ahead, this doubles the start-up work of every job. A job should open its file only as often as a probe alone does. The output must still lose nothing: no picture or sound that the first look at the streams read ahead may be dropped, across MP4, AVI, transport streams, rotated video and audio-only files.

Today `TVxAVConverter::SetUpJob` probes the source with `AEngine.Probe`, reads what it needs, and calls `AEngine.Probe.CloseFile()`. It then stores the output options under the guard, calls `PrepareSettings`, and lets `OpenJobInput` open the file from scratch. The probe's open and its stream search both happen again, although the probe has already done exactly that work on the same file.

The cleaner path is to keep the probe's open context rather than throwing it away. I will give `TAVProbe` a way to hand its `AVFormatContext` over instead of closing it. The hand-over returns the context only if the probe owns it and has not already moved it, clears its own pointer, and then runs the usual `CloseFile` so the probe's stream counts reset. `CloseFile` must also reset the moved flag, so a later open starts clean. `SetUpJob` then passes the taken context to the engine as `OpenedInput`, after `PrepareSettings` and just before `OpenJobInput`. I considered the alternative of keeping the probe open and letting the engine share it. But the probe is a separate owner with its own close semantics, and a single clear transfer of ownership is easier to reason about than two objects pointing at one context.

Ownership needs care. When the probe does not own its context, or has already moved it, the hand-over returns null. The engine then probably has to fall back to opening the file itself, and `OpenJobInput` needs a look to make sure it handles both cases. Once the context is taken, nobody else will free it, so I need to check what happens if `OpenJobInput` or anything after it throws. The existing catch in `SetUpJob` only closes the probe, and it covers only the probing before the hand-over, not `OpenJobInput` or anything after it. The setup's failure path before the hand-over stays as it is.

The subtle part is data. Finding stream info reads packets ahead into the context's buffer. If the engine reads on from that context, it must use those buffered packets rather than seek past them, or the output loses its first frames. This is why the test compares the output's duration with the source's rather than only checking that the job succeeded.

The test copies each sample (clip.mp4, clip.avi, programs.ts, rotated90.mp4, tone.mp3) into a scratch folder and watches the copy with inotify. It counts `IN_OPEN` events for that watch. It also watches closes, because the kernel merges an event with an identical unread one, and alternating open and close events keep each open distinct. First a bare `TAVProbe` open, `GetFileInfo` and close establishes how many opens a probe makes; that number is the baseline rather than assumed to be one. Then a `TBatchBuilder` job converts the file to mpeg4 at 320x240 with one worker. The test waits up to 60 seconds for the final `OnTerminate` (index below zero) and expects the job to have succeeded. It then expects the open count since the baseline to equal the probe's count, and the output's duration to be within 100000 of the source's. Finally it removes the output so the next file starts fresh.

This covers the rotated file, which may take a different filter path, and the audio-only mp3. It also covers the transport stream with several programs, where the stream search reads the most ahead. Together these are the cases where reusing the probe's context is most likely to drop or repeat data.